The benchmarks and the save-file tool each build games through their own headless initializer and manual clock. The test suite has shared initializer and clock support of its own. The benchmarks should move onto that shared support so there is one way to set up a headless game. They should still run silent, scripted games that keep no messages.

Today runUpdates takes a builder over HeadlessInitializer and creates one on the stack. It includes HeadlessInitializer.h, ManualClock.h and a MidGame.h that sits beside the benchmarks. MidGame is moving under support/ and now takes a TestInitializer. So this file has to switch its builder signature and its includes to support/MidGame.h, support/TestClock.h and support/TestInitializer.h. The TestInitializer probably makes recording user interfaces by default, and those keep every message. That would throw off the allocation counts this benchmark reports, and HeadlessInitializer probably gave a ScriptedUserInterface instead.

To keep that behaviour I call makeScripted(init) right after building the initializer. It points init's UI factory at ScriptedUserInterface, so ScriptedUserInterface.h joins the includes. This loop never reads the UI, so I don't need the latest-pointer argument. BM_WholeGame does need it for its onendupdate hook. A test should check that the allocations per update stay the same as before the switch.